The key help texts (KLAWISZEGETA, KLAWISZERADIO and the rest) can only be registered through HLPPUT from inside this file, and only once per run, behind a private guard. Other code needs to register them itself, on demand.

Right now RegisterKeyHelp sits in an anonymous namespace. It checks g_help_registered and whether HLPPUT exists. If both allow it, it sets the flag and calls HLPPUT for each key help variable. Nothing outside this file can reach that body. Even inside the file, the once-only guard stops a second registration. I want to move the HLPPUT calls into a non-static RegisterKeyHelpTexts that lives outside the anonymous namespace. It keeps only the FindFunction("HLPPUT") check and drops the flag. RegisterKeyHelp stays private and keeps its guard, so the existing first-READ path still registers once and then calls the new function.

I could have just exported RegisterKeyHelp. But then outside callers would be tied to the once flag, and they likely want a fresh registration, for example after HLPPUT shows up or the help store is reset. The header gains a declaration with a comment. To make the split I close the anonymous namespace before the new function and reopen it after. A test should check two things. Calling RegisterKeyHelpTexts without HLPPUT does nothing. Calling it twice puts the texts again each time, while the READ-driven path still registers only once.